The main window's volume bar only reacts to a right-button press, which toggles the Mixer. Clicking or dragging in the bar does not change the volume. The bar also never shows the current level or which device it controls. Users expect to set the volume directly on the bar and to see what the bar is bound to.

Today ClickBox handles press, release, click and double-click, but it has no hook for mouse moves. The main bar's onPress only forwards a right-button press, so there is no path from a left press or a drag to the player. The panel model is gaining a Volume box and a VolumeToolTip, but nothing on the window side draws them yet. I am adding an onMove callback to ClickBox and overriding mouseMoveEvent. It fires only while a button is held, and it accepts the event. Qt delivers moves to the widget that took the press, so only a drag that began on the bar reaches it.

I am not polling the cursor or adding a timer. Instead, the window side gets a RenderVolumeBar. It reuses RenderBox with no contrast change, and it updates the tool tip only when the text actually differs. RenderBox compares against the seen counter, so the bar is redrawn only when its model changes. On the window side, a press whose held buttons are exactly the right button still opens or closes the Mixer. Any other press sets the volume, and so does a drag, unless the only button held is the right one. Tests should pin down that a right-only press does not change the level, and that a drag keeps the channels chosen at the press.